The NAX graph window can't usefully be shrunk. Its five buttons sit in one fixed row and the range edits in two fixed rows, so a narrow window cuts them off, and there is no declared smallest size. The window should shrink like the other tool windows: the buttons and range edits should move onto more rows as the window narrows, and the graph picture should get smaller down to a sensible minimum.

Today createButtonRow places each button at 10 + i * 122 on one row at top 4, and addEdit puts the range edits at fixed lefts in the two rows they were built in. applyLayout only follows the window's size and reports false when the window is too small. I'll make TfrmNaxGraph also derive from ShrinkableWindow, as the log, peak, spot and merge windows now do, and override smallest_client_size to return a fixed 400 x 440 client size. At that size the graph picture can still be at least 60 high. I'll swap the magic numbers for named constants so the wrapping code and the builders use the same values.

For wrapping I'll write one helper. It takes a list of widths and flows them from a left edge, starting a new row when the next item would pass the right edge. The first item in a row never wraps, even if it is too wide. wrapButtons and wrapRangeEdits return how many rows they use, so the graph can start lower. Each range edit must stay in its built row or a later one, never an earlier one, so addEdit records the label, edit, label width and built row in range_items_. A test should check the row counts at the full width and at the smallest width, and that the readout and graph top move down as rows are added.